The schedule endpoints still answer 501 "not built": listing, creating, replacing and deleting schedules, cleanup, count, queue, configurations, and single-schedule get, patch and delete. Clients cannot manage schedules through the API. These routes should do real work. Running every schedule at once can stay unbuilt for now, and the vod routes are unaffected.

Right now this file defines every schedule resource method as a call to not_built with the resource name. That covers APISchedules get, post, put and del, APISchedulesCleanup::del, APISchedulesCount::get, APISchedulesQueue::get, APISchedulesConfigurations get and post, and APISchedule get, patch and del. Once the real handlers for these classes exist in their own source, keeping these stubs here would define the same member functions twice. So the stubs have to go, not sit beside the real code. I keep APIScheduleAll::post as a stub, along with its JobLock LOCK, because that resource is not in scope. The APIVods stubs also stay untouched.

In the route test, the 501 rows for the removed schedule methods no longer hold, so they come out. The 405 rows stay: PATCH /schedules, GET /schedules/all and POST /schedule/x, plus the 501 row for POST /schedules/all. They pin down that routing still rejects verbs a resource does not support. The new handlers probably need their own tests for real status codes and body shapes, including the percent-encoded id in /schedule/a%20b.